A device's publish permission on the relay is tracked as a plain count of start and stop calls. When one recording is started twice but stopped once, or a failed start never withdraws, the count drifts. The relay then keeps accepting a device nobody is recording, or drops one that another recording still needs. Permission should follow who actually holds it: repeated starts from the same recording or request must count once. The device should stay allowed while any holder remains, and the caller should learn when the last holder has let go.

Today RelayService keeps a std::map<std::string, int> named allowed_. AllowPublish increments the count, and WithdrawPublish decrements it and erases the entry at zero or below. The header comment says calls are counted, so two recordings keep a device allowed until both withdraw. The problem is that the count has no idea who is calling. If one recording's start path runs twice, it adds two, and one release leaves a stray permission. Nothing ties a withdrawal to the allowance it is meant to cancel.

I'll key the permission by holder. allowed_ becomes a map from device to std::set<PublishHolder>, and NewPublishHolder hands out fresh nonzero IDs from an atomic counter. Allowing is idempotent per holder. WithdrawPublish erases that holder and returns true when no holders remain, including when the device had no entry at all. The stop path can use that result to decide whether to tell the device to stop. A default holder of 0 keeps a standing permission for callers that don't care.

This means GetDesktopStream needs a holder argument. A RequestHold object will own a request's temporary hold and withdraw it on destruction. The release function has to withdraw the recording's holder and only send the close message once the device is free or there is no relay. Those call sites still need a look.

The test should pin down the following. A double allow by one holder undone by a single withdraw. A second holder keeping the device allowed. The last withdraw returning true, and further withdraws on an empty device also returning true. Re-allowing after that works. An unrelated device is never allowed. The new holders should differ from each other and from 0.